When a logo path in the settings is typed in by hand as a relative path, editing that logo opens a file resolved against the "loga" folder instead of the program folder. The window shows one file, and the editor and reload get another file of the same name. Editing and reloading should use the file the window shows.

Right now `Logos::edit` sets the current directory to the program's "loga" folder and stores the raw settings value in `target.reloadPath`. The program itself stores full paths, so those are fine. But a path entered by hand as relative is then resolved against "loga". That does not match how such a path is read at startup, which is probably below the program folder. The comment above the code even says a relative path means one in the logo folder, and that is the mismatch. I'll resolve the stored text against `folder.path()` with `QDir::absoluteFilePath`. An absolute value passes through unchanged, and an empty value stays empty, so the existing "no stored path" handling is kept.

I'm leaving the `setCurrent` call as it is, since the editor launch may still depend on it. I still need to check how startup actually resolves these paths. A test should cover three cases: a relative entry resolves to the program-folder file even when "loga" holds a same-named file, an absolute entry is unchanged, and an empty entry stays empty.